The loader robustness tests can pass while checking almost nothing. The random-file test feeds each loader many generated files, but if none of them loads, or every round trip is refused on save, the run still passes and has only tested refusals. The truncation test's round trip can likewise give up quietly when the save is refused. I want these tests to fail when the random files do not reach the loader's real parsing path or no round trip actually happens. A green run should show that the inside of each loader was tested.

Today ExpectStableRoundTrip returns void and silently returns when data.Save refuses the output folder. The comment there gives repeated PLU codes as an example. Two of its other checks are ASSERT_EQs. In RandomFilesNeverBreakTheLoader, the result of LoadAndCheck only gates the round trip every ROUND_TRIP_EVERY files. Nothing counts how many files loaded or how many round trips finished. A change to ShapedFile or to a loader's format that made every file fail would leave the test green. EveryTruncationFailsAndTheWholeFileLoads calls the helper at the end, and a refused save there also passes unnoticed.

I'll make the helper return bool: false when the first save is refused, true once it has gone through the reload and second save. The random test then counts files that loaded and round trips that succeeded. At the end it expects more than RANDOM_FILES / 4 loaded files and at least one round trip. A quarter is a loose floor. Two of every three files are shaped, and some of those are deliberately a few bytes short or over, so not all of them should load. Still, a run where almost nothing loads means the generator no longer matches the loader. The truncation test wraps the call in EXPECT_TRUE, because its whole file is known good, so a refusal there is a real failure.

The ASSERT_EQs inside the helper become EXPECT_EQs. A fatal assertion in a bool function will not compile, since ASSERT_* returns void. EXPECT_* also keeps the run going to the byte comparison. The random loop still stops on HasFatalFailure, but with these as non-fatal failures it will go on to later files. The loop now uses continue when a file does not load, which reads more plainly than nesting the round trip under the load check.

Edge cases: a loader whose random files often hit a refused save could end with zero round trips. That would now fail, which is the point, though the seed from nWndNo makes each run repeatable, so such a failure will be stable rather than flaky. The RANDOM_FILES / 4 threshold relies on integer division. If it turns out too strict for some loader, that needs a look rather than quietly lowering it. The tests themselves pin down the behaviour: each parameterised loader must load a real share of shaped files and complete at least one stable save–load–save cycle.